Pages that expand includes have no bound. A page can pull in any number of includes, and the expansion can grow to any size. One page can therefore use unbounded work and memory on the loop that answers it. The server config should cap how many includes one expansion may perform and how many bytes it may produce. Every expanded file on the site should obey those caps, and a page that goes over them should get the existing 500.

Today `Site` is built from the page configs, the canonical root and the shared `Sessions`. When a static file is an including page, `AnswerIncludingPage` builds the render context from the request line, headers, the loop's `paths` and `texts`, and calls `RenderShtml`. Nothing in that context bounds the expansion. A failure is caught and answered with 500, as the header comment says. The limits belong to the server config, but `Site` is the piece that starts each render. So I give `Site` a constructor parameter `IncludeLimits include_limits`, from includes.h, and store it as a const member. I pass it into the render context next to `loop.texts`. Reading the config inside the render instead would couple includes.h to the whole server config. Passing a small value type keeps the site and the tests independent of that config.

`ServerCore::Listen` builds the limits from `config.max_includes` and `config.max_include_bytes` when it emplaces the site. Those config fields and their parsing probably still need adding or checking. The site test fixture now has to supply limits, and generous ones such as `{100, kMiB}` keep current behavior. A test should pin down that exceeding either the count or the byte bound yields 500 rather than a partial body. It should also check that a page exactly at the limit still renders. The header comment for expanded files should mention the limits.